The number of null analyses is no longer fixed: with the automatic default it now depends on how many rows run, from 4 up to 16. R users have no way to see how many a given run actually used. That count sets how finely the q-values can resolve, so people need it to judge why strong rows of a short list are or are not called. The R results should report the count each run took. It should be NA when it is unknown.

The R entry point, kestrum_call, builds a named list from the names array ("columns" through "traces"). It fills in scalar slots such as scale. It starts scale at NA_REAL and then overwrites it with kestrumr_analysis_scale once the results exist. Nothing in it carries the number of null analyses. With the automatic count, that number can no longer be inferred from what the user passed in. The library now exposes kestrumr_analysis_permutations, which returns the count AUTO chose or the one given, 0 when there are no q-values, and -1 for a NULL results pointer.

I'll handle it the same way as scale. I add a "permutations" name to the list at index 9, placed before the empty terminator so the existing indices stay as they are. I allocate a length-one INTSXP, set it to NA_INTEGER so an early error path leaves it NA, and assign the library value right after the scale read. It goes into res before anything else allocates, so it needs no PROTECT of its own. That is the same as scale. An integer fits the int32 return.

The R-side wrapper probably needs to pass AUTO (-1) as its default and expose the new field. That still needs a look. A test should check that a small table reports 16 with the default, 3 when 3 is given, and 0 when 0 is given, with NA q-values in the 0 case.